In the test file, the `FakeRegistry` and `RegistryTest` classes don't match the project's formatting style. Access specifiers sit at column zero, and the braced initializer in `dword` is wrapped by hand. Reformat these classes to the house style so automated format checks pass and diffs stay clean. Behavior must stay the same.

`FakeRegistry` has `public:` and `private:` flush against the left margin, and `RegistryTest` does the same with `protected:`. Member bodies inside these classes are indented four spaces. The formatter configuration probably wants access specifiers offset to two spaces, halfway between the class keyword and the members. I'll move each specifier to that indent rather than re-indent the members, which already look right. The other spot is `dword`. Its return statement puts the type code 4 and the opening of the byte list on one line. The formatter prefers to break after the 4 and align the inner braced list beneath it.

These are whitespace-only edits. The byte order in `dword` stays little-endian: n, then n shifted by 8, 16 and 24, each cast to unsigned char. The type code stays 4. No test needs changing or adding. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further edits.